Comparing files of equal size is slow on large scans because the record of each file is read back from the on-disk file list one at a time. Records of short runs are kept only while that run is compared. Runs of more than 4096 files keep nothing, so their records are read from the list again each time they are needed. On big lists this means a great many small scattered reads. Records should be read from the list in a few larger reads covering several upcoming runs. Memory use must stay modest and predictable, whatever the list size.

Today the comparison walks the size index run by run. For each run, CompareRun sets up runRecords, a vector with one empty FileRecord per member, but only when the run has at most maxRememberedRecords (4096) members. RecordAt serves a record from that vector if it was already fetched. Otherwise it calls FetchFileRecord at index[position].Offset and stores the result. Each record therefore costs at least one seek and read into the list. Runs above 4096 members cache nothing, so every repeated request, on open and again on publish, goes back to the file. PublishEmpty does no prefetching at all.

The root cause is granularity: the list is read one record at a time, in whatever order the runs ask for them. Since the index now carries each record's Length alongside its Offset, I can gather the positions a stretch of upcoming runs will need and load them together. I'll put that in a RecordWindow with Holds, Get and Load, so RecordAt only asks the window first and falls back to a single fetch. That fallback can pass the known length to FetchFileRecord, so it no longer has to read a header first to learn the size.

The window size needs a bound. A fixed cap like the old 4096 records scales badly with path lengths. So I'll budget bytes instead: a quarter of the total list length, clamped between 2 MiB and 16 MiB. A small list is then read in a few chunks without wasting memory. A huge one never holds more than 16 MiB of records. The list is read roughly four times over at most.

Filling the window happens in FetchRecordsFrom, which does nothing if the window already holds the start position. Otherwise it walks forward run by run and takes only records the comparison will really use. NeedsRecord decides that: a neighbour has the same size, or the size is zero and ProcessEmpty is set. Singletons enter the window only when they are empty and ProcessEmpty is set. Positions whose Length is zero are skipped and left to the single-record path. Later runs are taken whole or not at all; if one doesn't fit, it is dropped and the walk stops there. The first run is treated differently. It is allowed to fill the budget partially, and it always contributes at least one record. Any part of that run beyond the budget is fetched one record at a time through RecordAt. CompareRun calls FetchRecordsFrom only for runs of more than one member. PublishEmpty calls it before publishing. A failed load reports the unreadable list and the step fails.

Elsewhere, SizeIndexEntry needs the Length field. It has to be filled while the index is built, and it has to be swapped in SortLikeSelection together with Size and Offset, or windows would load wrong byte ranges. FetchFileRecord gains the length parameter, and RecordWindow is a new unit. runStart remains but no longer drives the cache. I should probably check whether anything still reads it.

Tests should check several things. Records served from the window must equal those read one by one. A list small enough for the 2 MiB floor should load in one window. A single run larger than the budget must still compare correctly, with its tail fetched individually. A run that would overflow a partly filled window should start a fresh window rather than be split. Empty files should appear only when ProcessEmpty is on. Finally, sorting should keep each entry's Offset and Length together.